The database file lock works only on POSIX systems. It is built on open-file-description record locks held through an int descriptor, so the engine cannot refuse a database that Jet has open when it runs on Windows. The lock should also work there, on the same byte ranges Jet uses. It should behave as it does today: the locks belong to the open file, and two engines in one process exclude each other.

Today DatabaseFileLock keeps an int fd_ and counts as held when fd_ is at least zero. Acquire opens the file and takes F_OFD_SETLK locks through TryLock on the user-slot range and, when compacting, on the compact byte. It then checks HoldsLocks and the .ldb lock file. The destructor and move-assignment close the descriptor, which releases its locks. On Windows the natural primitive is a HANDLE locked with LockFileEx. A HANDLE does not fit in an int, and the value that marks no handle is the same -1 as on POSIX. So the class needs one member type wide enough for either: std::intptr_t, with a single sentinel of -1. -1 is never a valid descriptor, and I want it to stand for neither kind of handle. held() then compares against that sentinel instead of testing for a non-negative value.

I could keep two members under #ifdef, but one opaque integer keeps the header free of platform includes. Only <cstdint> is needed. On the POSIX side the descriptor goes back to int with a cast at each use: close in the destructor and move-assignment, and a local fd in Acquire for TryLock and HoldsLocks. The Windows implementation of Acquire and release still has to be written. The header comment should describe both lock kinds. Tests should check that moving a lock leaves the source not held, and that a second Acquire on the same file in one process still conflicts.